A user agent with a control character, such as CR, LF or NUL, from the configuration file is stored and sent as is. So is one read back at start from the machine settings or the site defaults. With CR or LF it adds header lines to every request. Such a value should never be stored or sent.

Today storeUserAgent returns any non-empty configured value and writes it to the machine hive's UserAgent when it differs. At startup, the TQuarraNews constructor reads that stored value and falls back to m_site.userAgent when it is empty. Neither path checks the content. So an agent holding CR or LF goes into the header of every request to every host. I'll test each value with HeaderValue::isSafe. A refused configured value returns the built-in one and writes nothing, so the stored value stays as it was.

Checking only when storing is not enough. The machine hive may already hold a bad value, and another user may have written it there. So I'll move the startup choice into a new startUserAgent in ConfigRules. It tries the stored agent, then the site's, and skips empty ones silently and unsafe ones with a warning. If neither is usable it falls back to SiteDefaults::builtIn().userAgent, and the constructor calls it. Tests should cover:
- CR LF, a lone LF and a NUL, each refused and not stored.
- A clean value, stored and sent.
- At startup, a bad stored value giving way to the site's.
- Both stored and site values bad, giving the built-in one.